When the game reaches the ending state, nothing of the ending plays. The frame loop does not advance it, and the render pass draws only the floating texts, so the screen stays empty. The ending should start from its first frame, advance each frame, and draw under the floating texts.

Right now FrameFunc updates the player, AVG and scoreboard only in the STG/AVG branch, and it does nothing specific to STATE_ENDING before the timer manager and system update. RenderFunc's STATE_ENDING case has only a TODO where the ending should draw, followed by the floating-text render. The ending module exists as avg/end_theme.h, but nothing in the game loop calls into it. I'll add an else-if branch for STATE_ENDING that calls updateEndTheme, and I'll put renderEndTheme before the floating texts so they still sit on top.

Starting the ending belongs in state set-up, not here. I'll route it through a startEnding hook that setUpState calls, with initEndTheme installed as that hook. That keeps the system core free of avg dependencies, the same way the other hooks are already wired. The ending's still background and its clearing go through a link the app installs at start-up. A test should check that entering STATE_ENDING resets the ending to its first frame. It should also check that per-frame update runs only in that state and that the ending draws beneath the floating texts.